Where runs get no namespaces, a run's program can leave behind processes that outlive it, such as a backgrounded child with an emptied environment or a daemon that left the group. Nothing a run started should outlive its program. Tools in the group should also not receive a doubled SIGTERM, since some read a second one as "end now".

Today, for a run without a namespace (described.ns == 0), every signal goes to the whole process group with ::kill(-pid, number). The same signal then goes through ProcessGroup::signalCarriers to every process carrying the run's token. That has two faults. A member that is both in the group and carrying the token gets the signal twice. A process that emptied its environment and left the group is found by neither route. The group's leader is now a holder that adopts the run's orphans as a subreaper and ignores every signal but SIGKILL. Its job is to end whatever is left once the program is gone.

So SIGKILL must not go to the holder. For SIGKILL I send it to the group's members with ProcessGroup::signalMembers(pid, ...) and to the token carriers, and the holder kills and reaps the orphans itself afterwards. Other signals still go to the group, and signalCarriers skips members that ProcessGroup::inGroup(pid) says the group signal already reached. I also add a token() accessor so callers and tests can find carriers. Probably signalMembers and inGroup need writing in ProcessGroup. A test should start a shell that spawns `env -i` sleeps, both in the group and detached with setsid, wait for the shell to finish, and check that no sleep is left.